An update download can be a gzip bomb: a small ".tar.gz" that inflates to gigabytes of zeros. Today such an archive gets unpacked, and tar is stopped only on the entry count, not the total size. The waiting window also goes unserviced during long steps. Size-based stopping should be added, and it needs a test archive that is cheap to make.

Right now listTarball stops tar and kills it only once the entry count passes maxEntries or the listing turns unreadable. So one entry that claims many gigabytes makes tar inflate all of it. tar prints an entry before it inflates that entry's data. Stopping as soon as the listing's totalSize passes a byte cap should kill it early. Hashing, listing, extraction and the tree check also get a keepAlive callback so the window stays responsive.

To test this I need a huge-but-cheap archive in the test support header. Gzip members can be joined end to end, so I can compress one MiB of zeros once and write it repeatedly after a GNU tar header. Then I pad the tail to 512 bytes and close with 1024 zero bytes. This is quicker than compressing gigabytes. The helper takes (name, size) pairs, so it needs <cstdint> and <utility>. A test should show that the list step stops with a readable reason and that no gigabytes land on disk.